The SMS message list keeps showing the rows of whichever operator was logged in when the period or keyword was last chosen. After the operator changes, a refresh still shows the previous operator's messages. Every refresh should list the rows of the operator logged in at that moment, keeping the chosen period and keyword.

Right now `Condition` is a complete `SmsListFilter`. It is built by `SmsPeriodFilter` or `SmsKeywordFilter` in `FormShow`, `onPeriodChosen` and `onQueryClicked`, and each of those captures `CurrentOperatorName` at the moment it runs. `RefreshList` then hands that stored filter to `LoadSmsList`. The operator name is fixed inside the filter, so if the operator changes and the list is refreshed, the old operator's rows come back.

I want to keep only what the user actually chose: the period, whether a keyword search is in effect, the keyword itself, and today's date. I'll put these in a small `Query` struct. A new `currentFilter()` builds the right filter from that struct, adding the present `CurrentOperatorName` every time `RefreshList` runs. I could re-read the combo box and the edit on each refresh instead, but that would pick up keyword text the user typed without pressing 查询, so storing the chosen query is better.

A test should check that after the operator changes, a refresh returns the new operator's rows while the period and keyword stay the same. While I'm in `RefreshList`, a `DbError` should also be logged through `LogCaughtError` rather than silently swallowed. The list should still be left as it was when that error happens.